Two problems in the vault code. First, creating a Bunch with an invalid device identifier fails only after the header has already been written, which leaves a Bunch behind that cannot be opened. The bad identifier should be refused before anything is written. Second, restoring a deleted entry fails. If the save names the delete as its starting version, it should start from the write that the delete removed. The restore must then respect that write's items and follow the delete without creating a conflict.

In `Cassaforte::crea` the password strength is checked up front, then the existing header and segments. The device identifier, though, is validated only when an `Orologio` is constructed, and that probably happens after the header is written. The `Orologio` constructor already holds the 8-character check. I'll pull it out into a static `controllaDispositivo` that the constructor calls, and call it in `crea` right after the password check, so both paths give the same error. Copying the check into `crea` would let the two drift apart. The test table for refused creation gets a row with an empty device, and that row must leave the blocks untouched and count no writes.

In `salvaMolti`, a base given as the delete's id passes `trovaOp` and is used directly as `base`. The header and body are then read at the delete, which carries none of the deleted write's content. I'll add `Segmenti::scritturaDi`. It walks the record's ordered ops and returns the op itself if it is a write. If it is a delete, it returns the last write before it, or nothing if there is none. The save then uses that write's id as `base`. An unknown id still raises the "versione di partenza" error. The test deletes, then saves from the delete's version. Dropping items must fail with "Gli elementi non si cancellano". A restore keeping them must give one entry with zero conflicts and the original value.